The sine and cosine polynomial kernels, along with the pi/2 reduction constants, are written out twice: once in the scalar portable trig routines and once in the vectorised texture-row kernel. Those two paths are meant to agree bit for bit, so a change to a coefficient in only one copy would quietly break that agreement, and nothing would flag it. The polynomials and the split constants of pi/2 should be defined in a single place that both paths use. Results must not change on either path: the same values, rounded the same way, in the same order.

Right now the scalar file defines kernelSin and kernelCos as plain double functions. They are minimax polynomials on [-pi/4, pi/4], with six s coefficients and six c coefficients given as hex-float literals. The vector kernel file carries templated copies of the same two functions over a lane type V, marked always_inline, with identical coefficients and identical expression trees. The reduction step is duplicated in the same way. The scalar reduce() defines invPio2, pio2_1, pio2_1t, pio2_2, pio2_2t, pio2_3, pio2_3t and toInteger as locals, and the lane routine defines invPio2, pio2_1, pio2_1t and toInteger again. The vector path is only correct because it copies the scalar operations exactly with no fused multiply-add, so each of these duplicates is a place where the two could silently drift apart.

My plan is to move the coefficients and the bodies of both kernels into one shared header, in a trig namespace. The kernels become templates over the value type, so a double and a wide vector type both go through the same source text. The reduction constants live there too, as kInvPio2, kToInteger and kPio2_1 through kPio2_3t. The scalar file brings in trig::kernelSin and trig::kernelCos with using-declarations, which keeps every call site unchanged. Inside reduce() I use using namespace trig and rename the local uses to the k-prefixed names. The lane file drops its templates and does the same.

One alternative is to keep the templates only in the vector file and have the scalar path call them with double. I don't like that: the scalar routine would then depend on a file that is compiled separately for each instruction set, which is backwards. A neutral header that both include is cleaner. The other alternative is a set of shared constants with each file keeping its own kernel body. That removes only half the risk, because the operation order inside the body matters just as much as the coefficients do.

Some details need care. The shared kernels have to keep the exact same expression order and parenthesisation, including x - ((z * (0.5 * y - v * r) - y) - v * s1) and the one + (((1.0 - one) - hz) + ...) compensation in kernelCos. Otherwise rounding changes. The vector templates need to stay force-inlined, because they take wide vectors by value. For the same reason the -Wpsabi suppression in the lane file has to sit above every include, so that it also covers the shared header. I'm moving that pragma to the top of the file. The templated kernels also have to compile for plain double, which means scalar-times-V mixes like 0.5 * y must work for both types. The hex-float literals need to be copied exactly.

reduceLarge and its table of 2/pi bits stay where they are, because only the scalar path uses them. I should check with a grep that no other file still carries its own copy of these constants or polynomials.

For tests, the thing to pin down is bit-for-bit agreement. portableSin and portableCos should return the same bits as before on a spread of arguments: tiny values, values near pi/4, values that trigger each cancellation branch of reduce(), and values just below and above the 0x413921FB threshold. The vectorised texture rows should still match the scalar evaluate() output exactly on every instruction-set path.